During a request, the progress bar stands empty through the pause before the command is sent. When a reply runs longer than the request expected, the bar fills and then stops moving. Users should see the wait pass and the bar keep moving until the reply ends.

The host interface lets the link begin a bar with a number of units, step a coloured segment, and read the position and range. Nothing can grow a bar once it has begun. So when a reply is longer than progressUnits, the bar sits full while data keeps arriving. Nothing marks a wait as it passes either, so I also need a colour index for wait segments next to LINK_COLOUR_SENT and LINK_COLOUR_RECEIVED. I add that colour and a virtual ExtendProgress(units) on ILinkHost. It adds segments at the end and keeps the ones already done.

I give ExtendProgress an empty default body rather than making it pure, so existing hosts still compile. The serial window overrides it to call the bar's Extend, and the test fake adds to its range. The link calls it only when the position has reached the range. Tests should check that a long reply keeps stepping past the original units, and that the time-remaining estimate keeps working through it.